Calls that write a file and are refused because the name points outside the page's own folder of the exports folder need to leave a log record giving the reason. This covers scene image output, fly-route saves and profile bitmaps. Without that record, a page author cannot tell why nothing was written.

The failure-log test walks a table of cases. Each case makes one call that is expected to fail and names the text its log record must carry. The table does not yet cover the write paths that check the target name against the page's folder. OutputSceneToFile on the scene, ToFile on a fly-route list from CreateFlyRoutes, and OutputProfileToBitMap on a profile from CreateProfile can each refuse a name. The test should pin down that each refusal leaves a record quoting the method and the name the page passed, followed by the same sentence about writing only to the page's own folder of the exports folder.

I pick three names that probe different edge cases: a parent step with a forward slash ("../up.png"), a plain sub-folder ("tours/a.fpf"), and a parent step with a backslash ("..\\p.jpg"). OutputSceneToFile and OutputProfileToBitMap return a bool, so those cases also assert false. ToFile's return is not checked. The loop already in the test does the checking, so adding entries is enough here. If any of these writers does not log this wording yet, it probably needs a look.